When a database is closed, its settings are saved into a settings table in the main file. If that save fails partway, for example on a full disk or an I/O error, the file can be left holding the settings table without its row. The next open then treats the file as damaged. A failed save should leave the file exactly as it was before the save started, and a successful one should leave both the table and its row. A test should cover every fault point of this close path.

SaveToDatabase connects if needed, creates the settings table in main through TableDefs, opens a dataset on it and edits or inserts the row. A `finish` lambda posts any pending edit, releases the dataset and restores ReadOnly and Connected, keeping the first error. Nothing ties the table creation and the row write together. Each statement probably commits on its own, so a fault after the CREATE but before the Post leaves an empty table behind. That table-without-row state is the one the open path rejects.

The fix is to wrap the work in a transaction, but only when the application has none. If the engine's Transaction() reports `Level() == 0` and not `Active()`, I start one right after connecting and record `ownTransaction`. When the caller already holds a transaction, its commit or rollback decides, and nesting a commit inside it would be wrong. In `finish`, after the Post attempt, I roll back if there is an error and commit otherwise. If the commit itself throws, that becomes the first error and I still try a rollback, ignoring any failure of that rollback. The transaction has to end before the dataset is released and the connection restored. Starting it only after `Connected()` is true covers a file that cannot be opened.

The test should close a database whose file has no settings table and inject a fault at each point. A full disk is noted as the last error rather than raised. The test should check the file either has the table with its row, or no table at all, and that user data survives either way.